Converting an HTML file to the htm dialect from the command line flattens every heading into a plain division, so the document's outline is lost. Headings should instead come out as the three heading levels the dialect knows: h1 and h2 as h1, h3 and h4 as h3, h5 and h6 as h5. Ordinary paragraphs should still become divisions. This matters because readers of the converted file otherwise see no headings at all.

Today the conversion path probably treats any block element that is not one of the dialect's own forms as a generic container, so h1 through h6 end up written as div just like p does. The fix belongs in the element handling that maps a source tag to the dialect's tag. Each pair of source levels should fold onto the lower-numbered level of the pair, matching the dialect's three heading levels. Going the other way and keeping all six levels would produce tags the dialect does not use, and mapping everything to a single heading level would throw away the hierarchy. How headings carrying their own style or class attributes come through still needs a look. So does whether the closing tags follow the same mapping; the expected output says they must.

The test writes a small file with one heading of each level followed by a paragraph. It converts the file to htm in an output folder and expects an empty error string. It then reads the file back from the body tag on. Spans, class attributes and all whitespace are stripped, so the check does not depend on styling or layout. What remains must be exactly h1, h1, h3, h3, h5, h5 around the letters, then a div for the paragraph, then the closing body and html. That pins both the level folding and the paragraph-to-division rule.